A preview opened on a report that is still being laid out keeps its own copy of the pages. Under the preparer's copy rules, that copy makes the run copy its pages as it adds more. The preview should follow the run's pages as they appear without causing those copies, and still keep every page once the run finishes or fails.

Today PreviewWindow's preparer constructor builds m_pages from preparer->pages() and keeps the run in m_preparer. Every reader of the pages goes to m_pages: pageCount(), pages(), zoom(), zoomChosen(), showPage() and prepareMore(). The preparer's contract now says that a copy taken while the run goes on makes it copy its pages at the next page. The window's copy would therefore cost a copy for every page laid out after it. Copying more cleverly would not help, because any copy held during the run triggers this. So while the run lasts the window has to read the run's own pages and take its copy only when the run is over.

I'll make pages() an out-of-line accessor that returns m_preparer->pages() while a run exists, and m_pages otherwise. pageCount() and every other reader will go through it. Before each m_preparer.reset(), whether on normal completion, on NuvraError or on any other exception, I copy the run's pages into m_pages. By then no pages are added, so the copy costs nothing extra. After the error path has reset m_preparer, the `!more` branch must not dereference it, so I guard that branch on m_preparer.

The delegated constructor gets the title and page settings but no pages while the run is unfinished. The constructor body then shows the first page itself if the run already has one. Tests should check three things: pages appear during the run, all pages survive both normal completion and a reported error, and a preparer that already has pages opens on page one.